Running the CLI with no arguments dumps the entire long help text to stderr. That buries the one thing a user needs at that point, which is the list of commands. Instead, a bare call should briefly list the command names and point to `--help` for details. It should still exit with status 2.

The help text also leaves out several behaviours:
- `cmdline` fails when the set is not in the profile.
- `search` text that begins with "-" must be given after "--".
- `profile-info` reports its games in list order.
- Bad-usage errors name the faulty argument and say why before showing usage.
- How missing sets and non-profile files are reported.

Users need these documented to script the tool reliably.

Today `main` checks `args.empty()` and writes all of `kUsage` to stderr before returning 2. `kUsage` is a long block that covers every command, its options and exit codes. For someone who just typed the program name, that is far too much: the command names scroll away above pages of detail. I want the no-argument case to print something short. That means a one-line synopsis, the command names, and a pointer to `--help`. The full text stays available through `--help`, and the exit status stays 2, because a bare call is still bad usage.

I could hard-code a second string that lists the commands, but it would drift out of step with `kCommands`. `kCommands` is already the single list of names the dispatcher knows, so I will build the short text from it. A small function starts with "Usage: kestrelwing-cli COMMAND [ARGUMENTS]" and a "Commands:" line, then appends each name after a space. It tracks the column: "Commands:" is 9 characters, so the count starts at 9. Each name adds its length plus one, for the separating space. When adding the next name would push the column past 78, it breaks the line and continues with a one-space indent, so the names sit two spaces in. The text ends with "Try 'kestrelwing-cli --help' for what each command does and takes."

Since the short listing follows the table's order, the table should follow the help text's order. Currently `create-profile`, `check-profile` and `dialect` come after `stats`, and `make-demo` sits in the middle, which does not match the help. I will reorder the table to match:
- `create-profile`, `dialect` and `check-profile` go right after `parse-listinfo`.
- `make-demo` goes at the end.

I will add a comment saying the order follows the help text. Lookup is probably a search by name, so the order should not affect dispatch, but I will check that nothing relies on position.

The help text itself needs to match behaviour that is changing elsewhere. Command argument handling is moving to shared helpers that report the argument at fault and the reason, then print the command's usage. Missing sets get a common "the profile has no game named 'SET'" message. So the exit-status section gets a short paragraph on how bad usage is reported and how an unknown set or a non-profile file is described.

Three command entries also need updating:
- `cmdline`: its exit-1 clause also covers a set the profile does not hold. I should confirm its code actually takes that path.
- `search`: it explains that a TEXT beginning with "-" is given after "--", which the search parser now accepts.
- `profile-info`: it says the games come in list order, using the sort settings from KESTREL.INI the way `list` without flags does. I still need to check that `profile-info` really sorts that way, probably through the same sorting helper `list` now uses.

A test should run the program with no arguments and check the following:
- The exit status is 2.
- Every name in `kCommands` appears in stderr.
- No line is longer than 78 characters.
- The output ends with the `--help` pointer.
- The names appear in the same order as the commands' entries in the full help.

A second check should confirm that `--help` still prints the full text.